Every answer the HTTPS server sends is first built as a full HTTP response object and then run through a general serializer. That costs work on each request, even though an answer here only ever has a status line, a few known headers and an optional body. The server should write its answers more cheaply. Clients must see the same thing as now: a correct status line and reason, Server and Content-Type headers, the right keep-alive behaviour for HTTP/1.0 and HTTP/1.1, the right Content-Length (including for HEAD answers), and no body or length on bodyless statuses.

Today `toWire` builds an `http::response<http::string_body>` from our `Response`. It sets the `Server` header, `Content-Type` and the extra headers, calls `keep_alive`, and then either sets the content length from `headLength` (the HEAD case) or copies in the body and calls `prepare_payload`. `answer` hands that object to `http::async_write`. So on every request the body, unless `headLength` is set, is copied into a message object, the headers are stored in Beast's field container, and a serializer walks them again to produce bytes. For a reply this simple that is overhead we don't need, and it sits on the path of every request. It probably belongs with the other per-request costs being trimmed, such as the SQLite locking.

I'll have `toWire` return the finished bytes as one `std::string`. That means the status line, with the reason from `http::obsolete_reason`, then the headers, a blank line and the body, all reserved up front. `answer` writes it with `net::async_write` over `net::buffer`, which needs `boost/asio/write.hpp`. The string is a local in the coroutine frame, so it stays alive across the `co_await`. I considered keeping Beast's message and only avoiding the body copy. But that still runs the field container and the serializer, and the set of headers we emit is small and fixed. Writing them by hand is simpler and does the least work.

Writing by hand means I take over what Beast did for us. For connection handling, HTTP/1.1 only needs `Connection: close` when not keeping alive, and HTTP/1.0 only needs `Connection: keep-alive` when keeping alive. The version is printed as 1.0 only for 10, and everything else goes out as 1.1. For length, `headLength` always wins. Otherwise 1xx, 204 and 304 get neither a Content-Length nor a body, and every other status gets the body size and the body. One difference needs a look. `out.set` replaced a field of the same name, but now each entry in `response.headers` is appended. If any caller puts `Content-Length`, `Connection`, `Server` or `Content-Type` into `headers`, the answer would carry it twice. I should check the callers for that.

A test should parse the exact bytes `toWire` returns. It should cover the 1.0 and 1.1 status lines, all four keep-alive/version combinations, HEAD with `headLength` (length present, no body), 204 and 304 with no length and no body, and an ordinary 200 whose Content-Length matches the body. It should also confirm the reason phrase for a few codes.